The C stdio replacements sit at the top level of the platform sources, beside code of a different kind, in a file called stdio_hook. Its header and the comments elsewhere name it that way. The replacements should be grouped as interposed definitions of C library functions, and every include and cross-reference should follow. The file's opening comment should also say plainly that these functions are defined again.

This file redefines puts, printf, fwrite and related calls so that, on the standard streams, they write straight to the calling thread's capture buffer or descriptor. The wide-character calls go the same way, converted by the locale. Right now it lives as stdio_hook.cc with a header src/platform/stdio_hook.h, and the name hides what it is: a replacement of libc symbols. I want it under src/platform/interpose/ as stdio.cc, with its header at src/platform/interpose/stdio.h. That makes the grouping clear and leaves room for other interposed families. Renaming it in place would not say the same thing.

The header moves, so every includer has to switch its include line: this file and at least two other translation units. I also re-sort those lines so interpose/stdio.h falls alphabetically among the other platform includes. The moved header's comment cites stdio_hook.cc by name, so I drop that reference. The install() comment explains that calling fflush pulls this file into programs built from the static library. It names the file, so it must say interpose/stdio.cc now. While editing, I reword the opening comment to say these functions are "defined again", and I add the missing blank comment line before the Clang inline-definition paragraph. The build rules need the new source path too. A test should confirm that a statically linked test program still captures puts and printf output, since linking is what this file depends on.